The profiler's Dump function has an overlong condition line, the one that checks whether a code zone has a usable name. It runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, and the name resolution should behave exactly as it does now.

In Dump, each zone gets a readable name, with "<?>" as the default. A builtin id in range takes its name from g_Builtins. A code id takes its name from m_CodeNames, but only when it is non-negative, below the vector's size and names a non-empty entry. A runner id is shown in square brackets. The code-zone branch is packed onto one line, which makes it longer than the limit the rest of the project seems to follow.

I am only splitting the condition after the size comparison. I will align the emptiness check under the opening of the condition, the way the formatter lays it out. The conditions and their order stay the same, so the short-circuit still guards the index before m_CodeNames is read. Long lines in the test files and elsewhere probably get the same wrapping. There is no behaviour to test, and the existing Dump output tests should keep passing unchanged.